Print files can contain "@;name;text;" records that fill a named variable defined in a form file, but the renderer ignores them, so the filled text never appears. The wanted outcome is that each such record draws its text at the variable's position, offset by where the form is placed, using the variable's font size, bold, colour and alignment. Names should match regardless of case. Repeated references should step down a line. "Once" variables should print only on their first reference in a page. Counts should restart on every page.

Today the page drawer throws away the form page it is given (`(void)formPage`). Its `Form` handler skips the field that says whether to read the form's variables. `DrawRecord` has no branch for "@". So nothing ever loads the & and $ records of a form file, and @ records do nothing. The page geometry passed to the text drawers also carries no form page and no lower limit for repeated lines.

I will load the variables with `HensuuYomikomi` when a FORM record asks for it, and once up front on the batch path, which then passes `FormPageOf(p, e.FormPageCount)` to `DrawPage`. `PageGeometry` gains `formPage` and `atLimit`, and each page resets the per-page reference counts. The "@" drawing should reuse the TEXT and UTEXT code, not copy it. So I split `DrawTextRecord` and `DrawUTextRecord` into field-based helpers, with a vertical adjustment and a "variable" flag. I also add a `colourValue` that bypasses `ColorOf`, because the variable's colour is already resolved when the form file is read. `atLimit` comes from the paper height less 10 mm. It probably stops repeated lines before they run off the page, and that behaviour still needs a look.

The test should cover parsing. The page count is 1 after the E record. The first & record gives width 50, which is probably the line-spacing entry. Names are upper-cased, the placing offset is added to X (110), the colour looks up as 255, variables after E land on page 1, and totals come from $ records. For drawing, "name", "Name" and "NAME" all match and step 520, 570, 620. A right-aligned 12-point bold red variable gives args {100, 520} and font height -42. A missing name draws nothing, a Once variable prints only its first reference, and a fresh page starts counting at 520 again.